The domica_3 entry point includes headers it never uses (the string header and the failure model), and it fills in its program spec one field at a time. It should read as a short, tidy declaration while its help summary and behaviour stay exactly the same.

Right now main in this file default-constructs a domica::program_spec and then sets variant, summary and solve one by one before handing it to program_main. Nothing in the file uses std::string directly or anything from model/failure.h, so those includes are just noise. I'm doing the same tidy-up in the domica_1 and domica_2 entry points. domica_2 keeps its failure include for now, and I'll leave it until someone confirms it is unused there. I want all three mains to build the spec in one brace initialiser.

Positional aggregate initialisation depends on the member order of program_spec. That order is probably variant, summary, options, solve. domica_3 adds no extra options, so the options slot is an empty {}. This only works while program_spec stays an aggregate with that order, so I need to check its definition before relying on it. Designated initialisers would be sturdier, but they may need a newer language standard than the project uses. The summary string literal, including its embedded newline, must stay identical. A test should check that the program's usage or help output still prints the same two-line summary and that the solve path still goes to solve_domica_3.